Opening a saved report whose chart-type list position is -1 (no position stored) does not give a sensible chart type in the reports window. Such a report should open with entry 4 of the chart-type list selected and the chart drawn in that type. It should also show its other saved settings, so older or hand-made report files still open cleanly.

The version 9 test already checks that a report keeps its saved chart type: the list position field, 17 in the test's fixture bytes, becomes the combo index and the chart type. Nothing handles a stored position of -1. My guess is that the loader feeds that value straight to cmbGraphType, leaving the combo with no selection, or uses it to index the graph type table out of range. I'd rather have the loader fall back to entry 4 when the stored position is negative than reject the file, because other fields in such a report are still valid. I need to check the load path in the window code, and clamp there, not in the combo's change handler, so the chart and the combo agree.

For the test I reuse the fixture bytes, rewrite the "***3***18***17***" fields to "***1***0***-1***", save the result as Minus.txt under Reports2K/Work, refill the tree and click the node. Then I check four things: currentIndex is 4, Charts(0)->Type() equals kGraphTypes[4].value, optBoth is checked and the chart has no space title. The test needs the hooks header for kGraphTypes.